The enum for the document tree's state-image modes is still called `TShowDocumentTypeIcons`. That T-prefix clashes with the naming we are moving to elsewhere in the codebase. Rename the type so it reads as a plain value type. Keep the stored mode names ("None", "All", "AllLinks", "BrokenLinks", "Embedded") and the existing behaviour exactly as they are.

`ShowDocumentTypeIconsName` switches over `TShowDocumentTypeIcons` and returns a string literal for each of its five values. If a value matches none of the cases, it falls back to "All". The enum is declared in the header next to `TExternalDocumentViewFrameSettings`. Its name repeats the "Show" of the member that holds it, and it carries the T-prefix that other types are losing in the same sweep, such as `TFileToCheck` becoming `FileToCheck`. I am renaming the type to `DocumentTypeIcons`. The member `ShowDocumentTypeIcons` and this function keep their names, so callers and stored names do not change.

The enumerators and their numeric values (0 through 4) stay the same. Anything persisted as an integer or as a name therefore still reads back correctly. The switch needs each case requalified, and the default return stays as it is. Other places also have to follow the rename: `StateImageOf` in both its header and its source, and the `using M` alias in the tree test. It is also worth searching the project for any leftover spellings. The existing state-image test table should pass unchanged, and that is enough to confirm this is a pure rename.